When a typed field value lies outside its slider's range, the slider stays where it was and shows a value the simulation is not using. Text the field table rejects can still move a slider. The slider should move to its nearest end for an out-of-range value the engine accepts, and stay put for text the engine cannot use.

At present FollowSliders checks that the slider exists and that table_.Find knows the field. It then parses host_.FieldText with TryStrToInt and maps the result through toPosition. If the position falls outside the slider's minimum and maximum, it quietly returns. That return is the problem. A temperature or phase offset above the slider's top is still what the engine computes with, but the slider keeps showing an older value. Separately, a value that parses as an integer but that table_.CheckText would flag still moves the slider, even though that text is meant to be marked and left for the student to fix.

I plan to keep the FieldRow pointer from Find. I will read the text once, and bail out if CheckText reports a problem or the text does not parse. Everything else gets clamped to the slider's range with std::clamp, still under a QSignalBlocker so the move does not write back into the field. That takes an include of <algorithm>. I treat a non-empty CheckText result as meaning "marked". That reading is probably right, but it needs a look against FieldTable. A test should cover three cases: a hot temperature beyond the range pins the slider to its maximum, one below pins it to its minimum, and a rejected text leaves the slider where it was.